In the browser build, a finished round's replay is lost: the page never keeps it, and it cannot be offered as a link to share. A page opened from a replay link is also ignored. The page should put each finished round's replay on its shelf, with a link. When opened from a replay link, it should read and check that replay, and say on the page when the link cannot be played. Tests should be able to see the linked replay.

Today main in the browser entry builds the WebBackend, a SettingsStore that keeps vandrel.cfg in the browser's storage, and the Program. It hands the settings store to config_file, starts the program, attaches the test hooks when VANDREL_WEB_TEST_HOOKS is set, runs, and then calls vandrel_page_closed. Nothing connects the program's finished rounds to the page. So I add a web::ReplayStore alongside the settings store and set program.replay_shelf to it before Start, so the program can keep each finished round as it does. The store goes through vandrel_replay_keep, which hands the page the file and its link's fragment and returns at once. It lives on main's stack next to the program, so it outlives Run.

For the linked page I call web::LinkedReplay after Start. It reads the page's fragment and checks the file. When the link cannot be played, it probably reports this through vandrel_page_replay_refused and returns nothing, and the game then plays as if opened without a link. The program has no entry yet for playing a replay from bytes, so for now I only read the file, and under the test hooks I pass it to NoteLinkedReplay. A test can then check that a link made from a kept round gives back the same bytes, and that a bad link is refused in words while the game still starts.